The host service provider interface now declares two more slots for advising and withdrawing event receivers. This class, which stands in for the host in tests and implements that interface, lacks them, so it no longer builds. It needs to follow the interface again without taking on any real behaviour.

This class implements IHostServiceProvider and returns E_NOTIMPL for the registration calls it does not care about, such as RegisterServer, UnregisterClient and UnregisterServer. It keeps only a list of offered services in services_. The interface is growing two pure virtual methods, AdviseEventReceiver and UnadviseEventReceiver, which it describes as slots 14 and 15. Because they are pure, the class becomes abstract until it overrides them.

The real HostServiceProvider gets a working version that records receivers and finds them again on removal. I won't copy that here. This stub is only a minimal service lookup, and the other unsupported methods already return E_NOTIMPL. Doing the same for the new pair keeps it consistent and avoids storing raw receiver pointers nobody reads. Declaration order should follow the interface's slot order to match the interface, though the overrides take the interface's vtable slots whatever order they are declared in.

Any code using this stub that actually advises a receiver, possibly the new break manager, will get E_NOTIMPL. I need to check that such code tolerates that result. A test should at least confirm the class can be created again and that both calls return E_NOTIMPL.